If the main window is closed while a verification run is still going, nothing defines what happens. The verification window can outlive the main window, the run can be cut off partway through, and the catalogue may be left half-written. Closing the main window mid-run should first bring the run to an end. Whatever the run has already checked should be saved, and its window should close. The catalogue must stay intact, so that quitting during a long check never risks the user's data.

The verification opens as a modal dialog from mnuToolsVerify. The user presses cmdStart, and the dialog reports progress through its pbWait bar while it walks the Games table clearing the FA flag. I still need to check what the main window's close path does when the dialog's loop is active. Probably the window hides while the run goes on, or the run's results are dropped or written only in part. The end state I want is this: the close request ends the run, the dialog closes, the main window is no longer visible, and the rows checked so far stay written.

The alternatives are refusing the close or blocking until the run finishes. I'd rather not block. With a large catalogue the user would be stuck waiting, and the close would look ignored. Stopping early and keeping what has been written lets the run's own writes stay consistent, so whatever the run has written by then is kept. The close handler probably needs to signal the running verification to stop, let it unwind its loop and commit, and then close the dialog before the main window goes. Re-entrancy matters because the close arrives from inside the progress update.

The test seeds 30,000 games named Z-something with FA = 1, so the run lasts long enough to interrupt. It starts the run and closes the main window from pbWait's valueChanged. It then asserts there is no active modal widget and the window is hidden. The count of checked Z rows must be strictly between 0 and 30,000, which proves the run stopped partway but kept its progress. Finally, PRAGMA integrity_check must return "ok".